A mail panel item describes itself through an open-ended set of flags, yet the only flag that exists says whether the item is one of the program's own entries (welcome, connection error, "no new mails") or a mail. Callers must mask bits to ask that one question, and the flag type forces the main form's header to pull in the whole mail panel header. Make the program-item distinction a plain yes/no property of the item, with unchanged behaviour.

Today TMailPanel keeps a TItemFlags bit set, and ifProgram is its only member. Flags() returns the raw bits, and IsProgramItem() masks them. TMainForm::AddItem takes a TItemFlags. It works out whether the item is a mail from (flags & ifProgram) == 0, and it passes the flags through SetFlags. AddTickerItem passes 0 and AddProgramItem passes ifProgram. Because the main form's header declares AddItem with TItemFlags, it has to include the mail panel header just for that type. The generality buys nothing: there is one bit, and every caller really asks one boolean question. I could keep the enum in case more flags turn up, but I'd rather not keep speculative scaffolding that costs an include and a mask at every use. If a second attribute ever appears, it can get its own field.

So the panel stores a bool FProgramItem (default false) with SetProgramItem and IsProgramItem. Flags() and SetFlags go away, and the doc comment moves onto IsProgramItem. AddItem takes bool programItem and adds the id to KnownIds only when it is false. The two callers pass false and true. With the enum gone, the form header can forward-declare TMailPanel and drop the include. Any other file that used the panel type through that transitive include still needs a look, and so does any other use of Flags or ifProgram. A test should pin down three things. Ticker items with any id, "-1" included, are not program items and do register their id. Program items do not register an id. A second program item is refused while one is live.